Whenever the vexod connection is lost, the app says "The vexod daemon exited." That is often untrue. The daemon serves one application at a time, so a second client just goes unanswered. A stop signal also produces an alert nobody needs. The user should be told when the daemon is not answering, told it exited only when it did, and told nothing on shutdown. Notifications that arrive while a request waits must still be delivered. Neither the daemon socket nor the GPS data socket should be used when another user's process owns it.

Right now `installAsNotificationTarget` registers a peer-disconnect handler that takes only the descriptor. It calls `disconnectFromDaemon` and always shows "Daemon disconnected / The vexod daemon exited." The link layer now reports why the connection went, as a `VexodLoss`: the peer closed, it stayed silent past the read timeout, or the app is being stopped. The framing tests show this split: a silent peer, even one silent partway through the body, gives up with `NoAnswer`, and a hang-up or bad frame gives `PeerClosed`. So the handler should take the reason. On `Stopped` it only disconnects and returns. On `NoAnswer` it shows a new alert saying the daemon may be busy serving another application. Any other reason keeps the old text. I keep the strings as constants next to the others and pass them through `localized_string`.

Notifications are the second problem. While a request waits for its response, the link can receive a notification frame. Delivering it there would re-enter the manager in the middle of a call. The link can hold such frames and report through a hold handler. I install one that schedules `vexod_serve_held` on a zero-delay run-loop timer. That runs on the next turn of the loop, after the request and its caller have returned. A manager timer id, `heldTimer_`, ensures only one pending timer: a second hold while one is pending does nothing, because a single serve drains everything held. The timer clears the id first and serves only if `isConnected()`, so a connection dropped in the meantime is not touched.

Held frames belong to one connection. If the socket is closed and a new one happens to get the same descriptor, the old notifications must not be served to it. So every place that drops the socket has to call `vexod_drop_held` for its descriptor first. `disconnectFromDaemon`, the replace-before-connect path in `connectToDaemon`, and now the destructor each close the socket their own way today, so I gather the work into one `closeDaemonSocket`. It drops held frames, invalidates, and resets the pointer, and does nothing when there is no socket. One difference: disconnect now invalidates any existing socket, not only a connected one, which seems harmless.

The destructor already restores another owner's notification target, or clears the disconnect handler when the target was this manager. It must now also clear the hold handler in that second case, cancel a pending `heldTimer_` on the loop, and close the socket. Otherwise a timer or a held frame could outlive the manager, and tests create fresh managers all the time.

The ownership check goes right after a successful `connect_to_address`. For local sockets only, `trusted_local_peer` names the daemon's path. If it refuses, I invalidate the socket and take the same `fail()` path as a missing daemon, so an earlier connection is still reported as lost. The data link gets the same check, which probably returns a new `OpenResult::Untrusted`. The link logs the owner's user itself, so in `connectWithSocketPath_status` I only add that case to the switch and show the usual connection-failure alert, which keeps the device from sitting in "connecting".

Tests should check these things. A scripted daemon that stops answering raises the "not answering" alert, and a daemon that hangs up raises the "exited" one. A stop raises no alert. A notification sent before a response is delivered on the next loop turn, not during the request. Frames held when the socket closes are never served to the next connection. A socket owned by another user fails both connections like an absent daemon.